A recipient without care insurance whose public-expense payer is law 25 (中国残留邦人等支援給付) can be claimed today for service months before April 2008, when that benefit began. Such claims should be refused, both in the billing run and when the submission file is written.

Today SeikyuHoubetu decides whom an H-numbered recipient is claimed from: law 12 or law 25, judged by the payer number alone. The service month plays no part. So a sheet with a law-25 payer for March 2008 or earlier passes as a valid public-expense claim, although that law paid nothing then. I want one predicate, KouhiBegun(law, kyufuMonth), next to SeikyuHoubetu in the code table. It is false only for ChugokuZanryuHoubetu before Reform200804. The other laws are older than any month the program claims, so they always pass.

I'll put the month constant in ReformMonths.h with the fee-reform months, so comparisons use the name and not 200804. Leaving the check inside SeikyuHoubetu and making it return NoSeikyuHoubetu would blur two separate faults. Callers need a separate message that tells the user to register the earlier public expense. So the billing calculation gets a BeforeKouhiBegan check beside Unclaimable, and submission's claimLaw rejects the recipient too. Tests should pin the boundary: 200803 refused, 200804 accepted, law 12 always accepted.